When the data exchange window opens inside the main window, it does not come up at its designed size or in its intended place. It should open at least as large as its design, centred with its usual lift of 700 twips above the middle, like the other windows. Some controls also fail to fit the current font. The label beside the picture-storage field may be cut off. The frames' captions, which are taller than in the design, crowd the controls inside them. List column widths do not follow the same rule as other windows. The window should look complete at any font.

Today `Form_Load` places the window itself. When `parentWidget()` is a window, it moves to that host's centre and lifts by 700 twips. By the time the form is hosted in the work area, though, the thing that needs placing is its frame, not the form. The frame is sized from the form's own size or size hint, and a form laid out by hand like this one has no useful hint. So the centring in `Form_Load` works from the wrong widget and the wrong room, and the main window's hosting does its own thing. The other windows are moving to a common scheme: the host asks each `IMdiChild` for `openingPlace(frameSize)`, and the answer comes from the shared `centredOnScreen`. I want this form on that same path. The shared path keeps the offsets in one place and clamps the frame into the work area so its title bar never goes above it, which a local `move` cannot do.

For the size, I pass `frameSize` expanded to the design's outer size, `kOuterWidth` by `kOuterHeight` in twips, so the window is never smaller than designed. The offset stays 700 twips, and I drop the `move` from `Form_Load`. With an outer height constant available, `kBorderHeight` can be written from it instead of from a bare 8715. If the screen is too small, the host clamps the frame. Where the frame must grow beyond the requested place, it keeps that place's centre.

For fitting the font, `setUpList` should set its widths through `setColumnTwips`, as `LevelFrame` now does, rather than converting with `twips` itself. `lblAblageBilder` is designed to end just before `txtAblageBilder`, which starts at 3615. With a longer rendering of its text, it should grow leftward with `widenToTextKeepingRightEdge`, right after it is placed. `layoutControls` only moves it vertically afterwards, so its horizontal placement should survive. The frame captions are taller than designed. So at the end of `layoutControls`, after everything is resized, each page's `exportFrame` and `importFrame` goes through `fitIntoFrame`. It has to run there so every relayout redoes it. I still need to check that `fitIntoFrame` behaves well when called repeatedly on the same frame.

A test should open the form through the host and check three things. The frame is at least 10485 by 8715 twips at the current DPI. The frame is horizontally centred and sits 700 twips above vertical centre when there is room. It stays inside the work area on a small one. Further checks: the picture label's full text fits and its right edge is unchanged, and after a resize no control in either frame overlaps the caption.